The model's record pools, text arena and name index get their memory through a custom block allocator. It doubles block sizes up to a few megabytes, uses aligned_alloc for large blocks and asks Linux for huge pages. This brings platform-specific code into the model, and records must be trivially destructible because they are never destroyed. I want plain, portable standard allocation back: fixed-size record blocks, fixed-size arena blocks, and an ordinary container for the name slots. Addresses must stay stable, texts must stay terminated, and large texts must still get blocks of their own.

Today `allocate_block` sends requests of 2 MB or more through `std::aligned_alloc` rounded to the huge-page size, followed by `madvise(MADV_HUGEPAGE)` under `__linux__`. Smaller requests go to `malloc`, and `block_release` frees both kinds. `record_pool` builds each record with placement new into raw storage and has a `static_assert` for trivial destructibility, because `clear` drops the blocks without running any destructors. The pool's blocks double from 512 records up to about 4 MB. The arena's blocks double from 64 KB up to 4 MB, and `block_size_` tracks the current size. `name_index` keeps its slots in a `block_ptr<slot>` and fills them with `uninitialized_fill_n`.

I'm replacing all of this with standard ownership. `record_pool` will allocate blocks of 512 with `std::make_unique<T[]>`, so every record is value-initialized and destroyed when its block goes. That lets the static_assert go. `used_` will start at `block_size` so the first `make` allocates a block, and `clear` will reset it to the same value. After `clear`, new records come from new blocks, so they still start fresh. The arena will use fixed 64 KB blocks. A text longer than a quarter of a block gets a block of exactly its size, and the cursor and the remaining space in the current block stay as they are, unless that size is exactly one block, in which case the new block becomes the current one. The name slots become a `std::vector<slot>` assigned with `slot{}`, and `find` will test `empty()` instead of the null pointer. With all that in place, `allocate_block`, `block_release`, `block_ptr`, `make_block` and the includes they needed (`<new>`, `<type_traits>`, `<algorithm>`, `<cstdlib>`, `<sys/mman.h>`) can go.

The two tests about blocks growing describe a behaviour that no longer exists, so I'm dropping them, and with them the `<algorithm>` include that their `std::sort` needed. The existing arena test still checks that 20000 texts stay stable and null-terminated, and it still covers `concat` and empty copies. Pool default values after `clear` and large texts getting their own block may deserve their own small test later.